A chunked blob push can run forever against a registry that accepts each chunk and then reports the upload as shrunk back to an earlier size. Each accepted chunk resets the recovery counter, so the existing give-up never fires. The push should stop with a clear error once it has resent far more than the blob's worth of bytes.

Today the Pusher loop in Run sends a chunk with PatchChunk, and any accepted chunk ends the current run of recoveries, which resets in_row_. The ninth-recovery-in-a-row limit only catches registries that keep failing in a row. A registry that accepts the chunk at 30 and then, as the chunk at 60 arrives, rewinds the upload to 30 bytes alternates success and rewind. The row never builds, so we keep sending forever. Tightening the row counter would not help, because accepting a chunk really is progress as far as that counter can see. What I need is a limit on total bytes offered across the whole push.

I'll keep a running sent_ and a budget of 4 * size_ + 4 * wanted. The wanted part covers small blobs, where a single chunk can be large next to the blob. The multiply could overflow, so for very large size_ I fall back to the int64 maximum. Before each chunk I check sent_ > budget - chunk, which avoids the overflow of adding first. Then I end with an error starting "giving up: the registry keeps taking back bytes it had accepted". The test pushes 100 bytes in 30-byte chunks against exactly that rewinding registry. It checks the error prefix and that the total PATCH body bytes stay within 4*100 + 4*30.